Snap settings get mixed up between a one-point snap and the lasting setting. When a snap is armed for just the next point, the saved grid-snap setting still picks it up. The cursor also fails to show which command is running or which snap is armed. Choosing a layer by a name that does not exist quietly lands on the first layer. I want three things: one-point snaps that never leak into saved settings, a cursor that follows the running command and armed snap, and layer selection that refuses unknown names.

Right now WriteGridSettings stores GRID_SNAP from m_snaps.IsOn(SNAP_GRID), and that reports a snap armed for a single point as well as the lasting flag. So a grid snap armed once can end up in the profile. It should write IsFlagOn instead, since a one-point arming is not a setting to keep. To keep that split clear everywhere, I want the snap commands to go through one place on the view. ToggleSnap(kind) arms or disarms the kind for the next point while a request is waiting, and otherwise switches the persistent flag. UpdateSnapUI gives the check mark. OnGridSnap also stores the grid settings. RegisterSnapCommands wires them up from the constructor next to RegisterCommands. SnapToGrid and ApplyOrtho turn the grid and ortho points into snap candidates.

The cursor should come from one source. GetCursorResource returns the running command's cursor, or the armed snap's cursor while a request waits, and 0 means the default. UpdateCursor applies it. The command machinery has to call it from CommandScope both when a command starts and when it unwinds, through the active view. Otherwise an interrupted command would come back with the wrong cursor. Request changes and arming changes need the same call, and I still need to check each of those paths.

CKestrovaDoc::FindLayer clamps a missing name to index 0 with std::max. That means SelectCurrentLayer can quietly make the first layer current. I'll return -1 and let SelectCurrentLayer return false for unknown names, and I'll update the EnsureStandardLayers comment to match. Every other FindLayer caller probably assumed a valid index and needs a look. SelectCurrentLayer also moves next to the snap and cursor code, and it should show the layer and offer to unlock it. Tests should pin down that a one-point grid snap leaves the saved GRID_SNAP value alone, that the cursor goes back after a nested command ends, and that an unknown layer name returns false and leaves the current layer unchanged.